A shape loaded from a file can carry a client rectangle whose coordinates sit at the int limits. Painting such a shape, especially with a wide outline, does its rectangle arithmetic in int and overflows. Painting should cope with any rectangle a file can hold, for every form, so that a damaged or hostile file cannot break drawing.

In TGShape::PaintFigure the fill rectangle f is built from r, which is Client inflated by minus the line width. Its width and height are computed as r.Width() + 1 and r.Height() + 1, and the + 1 is done in int. When a file puts Left and Top at INT_MIN and Right and Bottom at INT_MAX, Width() is probably already at the edge, so adding one overflows. The outline rectangle o has the same problem. Client.Left + w / 2 and Client.Width() - w are both int expressions, and with w at 219 they can go past the limits. Only after that are the results turned into qreal.

I cast one operand of each int sum to qreal before the arithmetic, and I leave the storage type of TRect alone, so the sums are done in floating point. Clamping the rectangle on load would be another route, but the painter takes QRectF anyway, so this one is local and exact. Whether Width() itself can overflow inside TRect, and whether Inflate can, still needs a look. The test should write INT_MIN and INT_MAX into a recorded shape's client rectangle, with line width 219, read it back, and paint it for rect, ellipse and star.